When an order gets one more item after the payment panel has proposed the total, reopening the panel still shows the old proposed amount as received. The panel should propose the current total again, so the operator isn't shown stale figures or a wrong change amount.

Today MostraPagamento only proposes Total() into DBEdit10 when the sum of the three received amounts is zero or the caller passes propoe. Once a proposal has been stored, recebido[0] holds the old total. Reopening after adding an item leaves that stale value in place. The panel then shows the previous total and a wrong change, even though the operator never typed anything. The stored proposta flag already tells me the value was the panel's own suggestion. So when proposta is set and recebido[1] and recebido[2] are both zero, I force propoe. That way the usual path recomputes proposto_ and the field from the current Total().

I don't want to always repropose. A value the operator typed, or a split across the other payment forms, must survive a reopen. So the check is limited to an untouched single-form proposal. The test extends the existing scenario. After the earlier case, it adds item 301 via Edit4, reopens with SpeedButton11, and pins the panel to "35,00 Troco 0,00".